Every sample item read runs two separate exponent-mark scans, one over each of the first two level fields, even though nearly every level is written without an exponent. This sits in the per-item read path, so the scans add cost to every item. Items with no letter in either level should skip that work, and the checks on levels that carry an exponent must behave exactly as before.

SampleItemReader::read calls has_exponent_mark on first_level and then on second_level, and each call runs any_exponent_mark over both the first and last words of its FieldText. That is four word scans per item, and only rarely does one find a mark and lead to check_unused_level. Every exponent mark is a letter, and every letter has bit 0x40 set, which no digit, blank, sign or point has. So I can OR all four words of both texts together and test the result against every_byte(0x40). If the result is zero, neither text can hold a letter, and I skip both scans.

This test is only a prefilter. When it passes, the existing per-field checks run as they do now, so a bit set by some other byte (a letter that is not an exponent mark, for example) just falls through to the precise test. The fast path gives the same answers, it is just cheaper. Tests should check that a level with an exponent in either field still reaches check_unused_level, that a mark in only the second field is caught when the first has none, and that plain numeric levels give the same sample as before.